Local variables in compiled code are slower to reach than they should be. Every run builds a separate variable list on the first local assignment, and each local name still has to be looked up by id in that list the first time it is touched. Locals are the most common variables in scripts, so this costs time on every run. I want a local that the code names directly to be reached in constant time, with no list lookup. Reads before assignment, locals reached through an owner computed at run time, and arrays must behave exactly as they do now.

Today a run's Context holds a lazily made unique_ptr<CVariableList> for locals and an int array with one entry per local slot. Each entry caches the variable's position in that list and starts at -1. FindLocal checks the cached position, searches the list by id if the position is unknown, and then indexes into the list. LocalOrAdd creates the list on demand and calls FindOrAdd. Locals reached without a slot, meaning through an owner computed at run time, go through ReadFrom or WriteTo on the same list. ExecuteCode keeps up to 32 position ints on the stack and moves to the heap beyond that.

The cost comes from the indirection. A slot only remembers where its variable sits in a separate list. So each run pays for allocating that list, for one id search per slot, and for an extra hop on every access. The slot can simply be the variable. ExecProgram should keep the slot ids, which AssignLocalSlots already collects into a vector and currently throws away after counting them. Each run then allocates an array of RVariable, one per slot. A slot whose id is 0 does not exist yet. FindLocal reduces to an id check, and LocalOrAdd stamps the id on first write. That keeps the current semantics, where a read before any assignment returns false.

Locals without a slot still need a home, and I want them to agree with the slotted ones. If dynamic code names a local that the code also names statically, both must reach the same variable. A small lookup helper therefore searches slotIds linearly first and uses the slot when it finds the id. Otherwise it falls back to a plain CVariableList held by value in the Context for extra names. With add set, it stamps or creates the variable. I accept the linear scan because this path is rare and slot counts are small. A map per program would cost more to build than it saves. Read and write for Owner::Local then become a single path that picks either the slot or the helper.

Some assumptions need checking. Id 0 must never be a real variable id. A value-initialised RVariable must have id 0 and an empty value, because make_unique<RVariable[]> value-initialises. When slotIds is empty, slots stays null. FindLocal is only reached for nodes with a slot, and the helper's find over an empty vector never indexes, so that case is fine. I lose the stack buffer for small programs: any program with locals now does one heap allocation per run, where before it allocated the list only on first assignment and the position array only beyond 32 slots. I think that is acceptable, but it is worth measuring. Freeing values at the end of a run now happens through the array's destructors and extraLocals going out of scope.

Anything else that touches ctx.locals needs a look, and so does anything that builds the Context positionally, because the member order changes. That could include instance lookups, debugging aids, or built-ins that ask whether a local exists, and all of them would need to see both the slots and extraLocals as one list. ExecutableForm now stores the ids directly in program->slotIds.

Tests should cover these cases: a local assigned and then read; a read before assignment reporting failure; array locals growing by index; a write through a run-time owner followed by a direct read of the same name, and the reverse; a run-time owner with a name the code never uses; a program with more than 32 locals; and recursive or nested runs keeping separate locals.